The pick list in the pick window is being switched from a tree-style list to a table-style list, because keyboard navigation has to work properly: Home/End, Page Up/Down, arrow keys and Enter should move and pick the selected row. The benchmarks still look up the list widget "LstvItems" as a tree view. Once the widget is no longer a tree view, that lookup returns null and the benchmarks crash. They need to keep finding the list and its model whatever kind of view it is.

Each benchmark that touches the list finds it by object name with findChild<QTreeView*>("LstvItems"). PickWindow uses it for the "rows" counter, SortInvoiceList uses it to fetch the model it sorts, and SearchKeystroke uses it to reach the PickListModel for searching(). FrmPick is about to create LstvItems as a PickListView. That new view exposes horizontalHeader() where the old one had header(), so it is probably a QTableView subclass. findChild with the tree type would then return null, and the ->model() call would dereference it.

The benchmarks only ever need model() from the view, so I'll look the widget up as QAbstractItemView rather than QTableView or PickListView. That keeps the benchmark free of the concrete view class. If the view type changes again, these lookups don't have to change. I also won't need to include the new view's header here. I'll swap the QTreeView include for QAbstractItemView. Whether this file still relies on QTreeView anywhere else needs a quick look; the three lookups are the only uses I expect.

The dialog itself and its GUI test move to the table view at the same time. The test already uses QTableView and horizontalHeader(), and it gains a keyboard navigation case. For the benchmarks, the thing to confirm is that all three run without a null view. The row counter should report the same counts as before, and the SearchKeystroke cast to PickListModel should still succeed.